The network command can only use a design flow already entered on each section. It cannot work that flow out from the consumers fed at each node. Engineers want to describe the consumers from the command line: flats with an appliance set, fixed hourly loads, and annual loads. They want to supply their own tables of simultaneity and hourly-maximum coefficients, because the program ships none of its own. These files should replace whatever the project holds and be saved with it. The result should also report each consumer's hourly flow and the coefficient applied to it.

Right now the command reads the sections' input, optionally a catalogue file given with --catalogue, applies the command-line settings over the project's, computes, and writes CSV or JSON. The project structure, as the other files now treat it, already carries consumers, a simultaneity table, an hourly-maximum table, and two settings: simultaneity_on_distribution and supplied_residents. The project file format moves to version 3 to hold them. The command gives the user no way to set any of these. That leaves the consumer model out of reach from the CLI, and the help text only describes sections, settings and ends.

I'll add five options. --consumers takes a file. --simultaneity and --hourly-maximum each take a table file. --simultaneity-on-distribution is a bare flag. --supplied-residents takes a number. The bare flag needs handling before the name=value split, just as --help is. --supplied-residents goes through the existing number() helper, so bad input gives the same fault text as the other numeric settings. In applyOptions I OR the flag into settings.simultaneityOnDistribution, so a project that already has it on keeps it on. There is no command-line way to switch it off, which is acceptable because the flag only adds. supplied residents overrides the project value only when it is given.

The consumer file is parsed the same way a section table is: the text is read under the usual size bound, wrapped in a TextBuffer, and passed to readConsumerTable. A fault is reported through faultWithin, prefixed with the option name. The two coefficient tables already have their own readers, readOwnSimultaneityTable and readOwnHourlyMaximumTable, which return Checked<OwnTable>. Rather than write two near-identical functions, I'll loop over a small tuple array of option name, path, reader and target. Empty paths are skipped, and each loaded table replaces the project's optional. All of this runs after the catalogue is read and before applyOptions. Any failure returns kUsageError, in the same way as a bad catalogue.

The command also checks that no output file names an input file. That list used to special-case the catalogue. I'll turn it into a loop over all four optional input paths, each with its Russian description, so --output or --save cannot overwrite a consumers or table file. The OutputContext needs project.consumers so the writer can emit the consumers array. That part lives elsewhere and probably needs a look to confirm the constructor order. Since the changes go into project_ before --save writes it, the saved project carries them.

The help text must list the new options and each consumer column, with both English and Russian headers. It should say that file-supplied consumers and tables replace the project's and are saved with it. It should state outright that the program contains no coefficient tables of its own. It should also describe the extra JSON members: "consumers" at the top, "simultaneous" on each section, and node, kind, name, hourly_flow and coefficient on each consumer.

Tests should pin down several things. A --consumers file replaces the project's consumers, and --save round-trips them. A malformed consumers or table file gives exit code 2, with a message that starts with the option name. --output pointing at the consumers file is refused. The flag and the residents number reach the settings. The JSON output carries the consumers array.